When writing passwords to standard output fails for a reason other than the reader going away, tarvolin says only that it could not write. It gives no cause, such as a full disk. The message should state the system's reason, so users can tell what went wrong and fix it.

Today the ReaderAwareBuffer interface reports only two things: whether the reader has gone, and how many bytes got out. OutputFailed can therefore say that writing stopped and how many whole passwords made it, but it cannot say why. The errno from the failing write is lost inside the buffer. I'll add a virtual accessor on the base class that returns the errno of the failed write, defaulting to 0, plus a free helper beside ReaderGone and BytesWritten that does the same dynamic_cast. With the default, buffers that never record an error keep compiling. OutputBuffer then stores the errno reported by WriteOnce, and the test FillingBuffer reports ENOSPC.

Zero means the buffer doesn't know the cause, and OutputFailed then falls back to a translated "unknown error". Anything else goes through strerror. A test should pin the ENOSPC text in both the zero-password message and the plural one. It should also pin that a gone reader still produces no message.